When an operator holds the probe ball still against the wall before a touch, the arm keeps streaming moves. Each one fills the quick-probe command's short history of moves since the last touch. The real travel into the wall gets pushed out, so the touch's approach is lost. A still ball should add no travel, only keep its latest direction.

Today PalperaQuickProbeCmd::onMoved sets approach_ and appends every move to movesSinceTouch_. It drops the oldest once the deque reaches kMostMoves (256). A ball resting on the wall still produces a steady stream of moves at essentially the same point. Those fill the deque and evict the earlier moves that actually carried the ball into the surface. What later reads movesSinceTouch_ to tell a travel then sees only a cluster at one point. The approach tracker elsewhere already handles this: when the new point is within kStill of the last, it only updates the last move's direction. I'm factoring that test into a shared heldStill(before, point) and using it both there and here, so the two can't drift apart.

Here, when the deque is non-empty and the move is held still, I replace the back entry, keeping its point and taking the new to and up. Otherwise I cap and push as before. An empty deque always takes the first move. handlePoint runs either way. A test should stream many near-identical moves after a real travel and check that the travel survives and the last entry carries the newest direction.